When the writer is pointed at a plain file instead of a card, it empties that file before it reads the image. If the file is the image being written, whether named directly, through a symbolic link or through a hard link, the source is destroyed. The same happens if the file is the cached download archive, or anything else inside the download cache folder. In that case the write reads from the data it is wiping. Such writes should be refused up front with a clear error naming the target, and neither the image nor the cache should be touched.

The Backend already accepts a target file in its constructor. When that is empty it creates a disk monitor, so a non-empty one means a file stands in for the card. The constructor does not keep the file's name, though. startWrite goes straight from findDisk to m_monitor->createDevice and then to starting the job thread. Nothing compares the target with the image URL or with ImageCache::defaultDir(). Because the file target is truncated before the image is opened, a target that aliases the source is wiped before anything can go wrong visibly. I need to store the target as a member and check it in startWrite, after the disk is found and before any device is created. A refusal should end the write at once as a Failed state with an error message and m_cancelling cleared, without opening anything.

Comparing the strings as typed is not enough. A symbolic link to the image has a different name, so the path has to be resolved. A target that does not exist yet, such as a new file in a folder not yet made inside the cache, has no canonical path, so canonicalFilePath alone returns nothing useful. I'll resolve the longest existing prefix and keep the rest as written. A dangling symlink is written through, so for that case I follow the link target myself, capped at a small depth so a loop cannot run forever. Hard links share no path at all, so the same-file check also asks std::filesystem::equivalent, ignoring its error code for paths that don't exist.

For the cache check I test whether the resolved target lies inside the resolved cache folder. The prefix needs a trailing slash so a sibling folder whose name merely starts the same way doesn't match. I check the image first, so that a local image inside the cache would still be reported as the image itself. The cache check covers the cached archive of the chosen build and any other file there, because the write may read from that folder. Refusing the whole folder is simpler and more robust than predicting which cache entry a build will use.

The messages are "Cannot write to %1: it is the image being written." and "Cannot write to %1: it is inside the download cache folder %2.". Both name the target exactly as the user gave it and the cache folder as defaultDir returns it, so the user recognises them.

The tests should be data-driven over these cases: the local image itself, a symbolic link and a hard link to it, the cached archive of a build, a symbolic link to that archive, and a not-yet-existing file under a new subfolder of the cache. Each row should check that canWrite is true, that startWrite ends in Failed with the exact message, that the source file's digest is unchanged, and that no cache subfolder gets created. The hard link has to be made with ::link, which needs unistd.h.